Today the scan worker thread writes straight into the collection tree while the scan dialog is showing, so the tree is shared across threads for the whole scan. The scan should build its volume apart from the collection, and the volume should be put into the tree afterwards on the window's thread.

Today TScanThread holds a CollectionTree reference, handed down from ScanDialog, and passes it to ScanSource inside run(). The thread therefore changes the tree while the scan runs. Safety rests on a convention: the owner keeps its hands off the tree until QThread::finished has arrived and wait() has returned. I would rather the worker never reach the collection at all. The plan is for ScanSource to build its volume in a tree of its own and return it in the ScanOutcome. The thread and the dialog then drop their tree_ members and the tree parameter. RunScan, which still receives the tree, calls AddScannedVolume on the window's thread once the dialog has closed. I am not keeping a lock around a shared tree, because it would still let the two threads interleave.

The outcome now owns a volume, so reading it has to move it out. Outcome() becomes TakeOutcome(), which moves from outcome_. The dialog hands back a mutable reference for the same reason. ScanRun carries the Position of the new volume, or kNoPosition when none was built, plus the file count, in place of the whole outcome. A stopped or unreadable scan must not add anything. Tests should scan, then add, and check what lands in the tree. They should also pin down that nothing is added when no audio files are found or the volume cannot be read.